The embedded web browser control keeps its native view in step with its own rectangle, visibility and window, but not with its ancestors. When the browser sits inside nested panels and an outer panel is hidden, the view stays on screen; when a parent moves, the view stays where it was. Hiding a parent window directly through the window system has the same problem. The view should disappear whenever any ancestor is hidden and come back at the same place when it is shown again. It should stay hidden if the browser itself was hidden, and track parent moves and resizes.

Today the placement handed to the browser engine is probably recomputed only when the browser control's own bounds, visibility or handle change. The existing test shows the view following the control's rectangle, visibility and window, including dropping its root when the handle is destroyed. Nothing reacts to an ancestor. Hiding an outer panel leaves the browser's own Visible flag and its local bounds untouched, so no update reaches the engine and the native view keeps floating over the form.

Hooking the VCL-level SetVisible of each ancestor is not enough. A window can also be hidden through the window system alone, for example with ShowWindow and SW_HIDE on an intermediate panel's handle, and those calls never go through the control. The check should ask whether the window chain is actually visible, and ancestor show and hide at the window level should trigger a placement refresh. That visibility has to be combined with the browser's own Visible flag. A control that was hidden on its own must stay hidden when a parent shows again, not be forced visible by the parent's show.

Moves are the other gap. When an outer panel only changes its Left, the inner alClient panel keeps the same client-relative rectangle and the browser's local bounds do not change. Nothing realigns, so the engine never hears of it, and an ancestor's position change has to be propagated explicitly. A size change does reach the browser through alignment, because the inner panel resizes and the browser's bounds follow. The test should confirm that path still produces the right placement and does not rely only on the move path.

The new test pins down each case with outer and inner TPanels around the browser. Hiding and showing outer flips Visible and restores exactly the bounds seen before. Visible flips the same way when inner is hidden with SW_HIDE and shown with SW_SHOWNA. A browser hidden by itself stays invisible across a parent hide and show. After SetLeft(60) the placement equals BrowserInForm() and has shifted by 50. After SetBounds(60, 80, 200, 120) it has shifted down by 70 and is narrower than before. The test needs Panel.h and WinUser.h included.